The analysis image arrives in the host's colours, but the analysis step expects linear working colours. There is no step that puts the analysis input into that space first. Without it, analysis results depend on the host's colour encoding rather than on actual light values.

This header declares the host-exchange steps: reading registry parameters, ReadHostImage, EndHostImageExchange, RunMainDialog and RenderBandPixels. None of them converts the analysis image into the linear working space. I am adding one declaration, ConvertAnalysisInputColors, which takes an ImageRecord pointer, converts it in place and returns bool so a failed conversion can abort the run. Converting in place avoids a second full-size buffer. The header only passes a pointer, so a forward declaration of ImageRecord is enough and I don't need an include. ParameterSetBuffer already appears as an elaborated "struct" inside RenderBandPixels's parameter list, so I am forward-declaring it next to ImageRecord and dropping the inline "struct" keyword.

The stub implementation gets a matching no-op that returns true. The real implementation and its call site after ReadHostImage still need to be written and checked. A test should pin down that known host values map to the expected linear values. It should also check that a failed conversion returns false and the run stops instead of analysing unconverted pixels.